The Windows programs can now run AVX2 text kernels as well as SSE2 and the portable code. The Wine tests still assume the old picture: SSE2 or portable, with portable forced through the old NIVRA_PORTABLE_TEXT variable. Nothing checks, inside a real Windows process, that each kernel table the processor can run gives the same results as the portable one. Nothing checks that the programs pick the best table by themselves, or that they obey NIVRA_TEXT_KERNELS when it names a table. The Wine tests should cover all of this, including text with a cut UTF-8 sequence, because that is where the vector kernels are most likely to disagree.

Today the Wine test for the text code writes the same files into a "vector" tree and a "portable" tree. It signs and unsigns the "vector" tree with the programs left to their own choice. It runs the "portable" tree with NIVRA_PORTABLE_TEXT=1 set. Then it compares status, output and the resulting trees. Its comment still says the 32-bit programs choose vector code where SSE2 exists. That no longer matches the selection, which now knows about AVX2 and lets the environment name the kernels through NIVRA_TEXT_KERNELS. The old variable is gone from the selection logic I am relying on, so the test's forcing is probably dead and the comparison proves nothing.

The comparison of whole runs is also too coarse to catch a disagreeing kernel. A mismatch in one alignment or length can hide inside a large file that happens to convert identically. I want a direct check that runs inside the Windows process. The helper program gets a mode that prints the name of the kernels in use. Then, for every table the processor runs, it converts random text with the portable table and with that table and prints "agrees" or where they differ. The text covers every size up to 300 and alignments 0 to 31, and mixes two- and three-byte characters with malformed and cut sequences. It checks the first invalid position, the ASCII test, and both directions of the Windows-1252 conversion with `last` true and false. Testing the kernels natively on Linux would not prove anything about the Windows build, its compiler, or how it queries the processor.

The new Wine test runs that helper twice: once with NIVRA_TEXT_KERNELS empty and once set to "portable". With the empty value, the first line must be the name of best_text_kernels() from the host side. With "portable", it must be "portable". After that, there must be exactly one "agrees" line per entry of runnable_text_kernels(), in the same order. This rests on one assumption: under Wine the processor is the host's, and so is the system's answer about saving YMM registers. That is why the selection now asks CPUID and XGETBV directly instead of trusting a compiler builtin, so both sides reach the same verdict from the same facts. An empty variable must count as naming nothing, which the test pins.

The whole-run test stays, reworked. The trees become "chosen", one named after the best table, and "portable". The run in "chosen" is the programs' own choice. The other two are forced through NIVRA_TEXT_KERNELS with their own names. Each must match "chosen" in status, output and tree. On a machine without SIMD the best may be "portable" itself. The directory list then repeats a name, which only rewrites the same files and runs the same comparison twice, so it is harmless.

I also add a bad.h that ends in a cut three-byte sequence. That pushes the invalid-UTF-8 path, not just the lossy one, through the best kernels and the portable code. The final round-trip check moves to "chosen/a.c".

Alongside this, the helper needs its "kernels" dispatch in wmain and the text headers, and this test file includes text/vector.h. The fast-path unit tests move to the Cp1252CodePage interface the helper also uses, so both exercise the same entry points.